The text fuzz target feeds arbitrary lines to the tree only as the mixer would send them. It never tries a text the way a loaded file arrives, so nothing checks that a crafted file leaves the '-' branches alone. Those branches are preferences, network keys, actions, snapshots and status. A file can spell a path that reaches them through dots, and the fuzzer should catch that. For some inputs the target should treat the text as coming from a file, sometimes as a routing scene, and fail if any '-' branch value changes.

Today the target copies the input after the first byte into an exactly-sized buffer and posts it with postTextJob. It drains the queue and then writes the tree back as text to check for overruns. Only the mixer-link path is exercised. Files go through safeLines first, which drops lines whose path has a segment starting with '-', and routing scenes also go through an io-preset filter. The safeLines line check is where a dotted spelling like "..-prefs" could slip past. That step is never fuzzed today.

I'll take another flag bit from data[0], textFromFile, and a second one, textAsRoutingScene, both probably added to FuzzInputs. When the file bit is set, I snapshot the '-' branches with dashbranches::valuesOf on the mixer tree. For a routing scene I also set every recalscope to 1, otherwise to 0. Then I run the text through safeLines against base, passing acceptIoPresetLine as the keep predicate for routing. The kept text replaces the original and its length, so length can no longer be const. After draining, any difference in the '-' values triggers __builtin_trap, so the fuzzer reports it as a crash.

I'm comparing whole branch values rather than checking the filtered text. The property that matters is what a line's path resolves to, dots included. The tree after the queue has applied the text is the real judge. The recalscope setting matters because the routing filter may depend on it, and a stale value from an earlier run would make runs depend on each other. LoadedText and safeLines now live in FileLines.h and take the base node, so I include that header along with LocalTree.h and IoPresetLines.h.